When a run is ended by SIGHUP (closing the terminal) or SIGPIPE (a downstream reader of standard output quitting early), the hidden temporary output file is left behind. Only Ctrl-C and SIGTERM clean it up now. Every signal that ends a run by default should remove that file before the process exits, so no stray files accumulate.

Right now pcm_platform_init installs remove_temp_and_end only for SIGINT and SIGTERM, and block_signals masks only those two around the critical sections. SIGHUP and SIGPIPE still terminate the process by default, but without the handler, so the hidden file stays on disk. SIGPIPE matters most when output goes to a pipe and the reader exits first. I want one list of ending signals that both the blocking mask and the handler setup iterate over. Then the two places can't drift apart again the way adding a signal in only one spot would. The existing rule stays in place: a signal the caller ignores remains ignored. A nohup'd run therefore keeps ignoring SIGHUP, and an inherited SIG_IGN on SIGPIPE is left alone.

The handler re-raises the signal, so the exit status still reflects the real cause. The death test that currently loops over SIGINT and SIGTERM should cover SIGHUP and SIGPIPE as well. It should check that each one kills the process and that the hidden file is gone while the existing output is kept.